Several host test files each carry their own private helper for driving the next modal dialog from inside its modal loop, and copies like this (and a per-test temp folder class) are starting to drift apart. Move this test in line with the shared test support so it uses the common modal-driving helper instead of a local copy, without changing what the tests check.

This test file defines its own ModalDriver in an anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(), casts the result to QDialog, stops polling, runs the drive callback, and rejects the dialog if it is still visible, so that a failed expectation cannot hang the run. ran() reports whether any dialog was seen. Another test file keeps a near-duplicate named WhenModalOpens, which is now moving into the shared app test support header. I want this file to stop carrying its copy too. I am placing ModalDriver in its own test header, host/tests/modal_driver.h, inside the testing namespace, and pulling it in with a using-declaration. The call sites then stay exactly as they are.

I am not folding ModalDriver into WhenModalOpens. The two differ in behaviour. WhenModalOpens polls every 10 ms, hands over a plain QWidget and never closes the dialog. It also has no ran() flag. The tests here depend on the reject-if-still-open safety net and on ran(), so the shared header must keep those semantics exactly: 0 ms polling, the QDialog cast, the reject after drive, and the ran_ flag. The new header needs QTimer, QApplication, QDialog and <functional>. It is worth checking whether this file still needs those includes itself once the class is gone. The existing tests that use ModalDriver are the check. They should pass unchanged, including the ones that assert ran().